Every entry in the command, function and system-property dictionary also carries variable-only state such as value text, a cached number, parsed fields and append-guard hooks. Variables should be kept apart from commands, and the editor's variable listings must keep their output.

Right now one record type, xxCmdData, serves both commands and variables. Value(), setValue, setNumber, numberValue and the parsed cache sit next to FuncPnt and Joshi. Dictionary::remove, removeIf and clear all call AppendGuard::beforeWrite. I am moving variables into their own store with their own entry type, which leaves the dictionary for commands, functions and system properties. PluginKinds becomes a VariableStore for the same reason. Orv::GetForEditor is one of the places that walks variables. With flag 1 it writes "◆" and the name, then the value. With flag 3 it lists names, putting "手順内のみ\t" before the locals. Its loops name const xxCmdData* directly, so they will stop compiling once globals and locals hold the new type.

I could spell out the new pointer type. Binding with const auto& is simpler, because it works whatever element type entries() yields, as long as e->Name and e->Value() still resolve. The null-locals check stays as it is. A test should pin both editor outputs: the entry order, the ◆ and CRLF layout, the Unescape step and the local prefix.